Lines that have pixel hinting turned on are drawn the same as lines without it. Their width is not rounded to whole pixels, and they are not aligned to the pixel grid. Hinted strokes of any width should land on whole pixels and look crisp instead of blurred across pixel edges.

Right now AppendContour takes a bool, snapToPixelCentres. The stroke side sets it true only when the scaled width is at least 1 and below 2. DeviceMapper then moves each point to floor plus 0.5. That works for odd widths, because a stroke centred on a pixel centre covers whole pixels. An even-width stroke needs its centre on a pixel corner, and a bool cannot express a third state. I am replacing it with a PixelSnap enum, kNone, kCentres or kBoundaries, declared in the stroke style header that this header now includes. kBoundaries rounds the coordinate to the nearest integer.

For hinted lines, LineWidthPixels rounds the width. The stroke style code picks kBoundaries when that rounded width is even and kCentres otherwise. Unhinted lines keep the old rule between 1 and 2. Fills pass kNone. ShapePainter has to switch to the new call. Tests should check three things: a hinted 2-pixel line lands on integer coordinates, a hinted 3-pixel line lands on half-pixel coordinates, and unhinted behaviour is unchanged.